Reading a workbook's shared strings table takes much more memory than it should. At its peak, the list of per-item text references can be held twice while it grows. It can also be sized up front from the part's declared count, capped only by the part's stored size, so a small part that claims many items makes room for items it never holds. For parts with millions of items this can exhaust memory. Memory should follow the items actually read and never briefly double. Lookups, bounds-checked access and list export must behave as they do now.

Right now `SharedStrings` keeps one `std::vector<std::uint32_t>` of items, where each entry is an index into the deduplicated `m_texts`. `SharedStringsHandler` reads the `uniqueCount` attribute on the `sst` root and reserves that many items, capped at `m_storedSize`, which is the entry's compressed size. After that, `append` pushes one index per `<si>`. There are two costs. First, the cap is measured in bytes of the stored part, but it is used as an item count. A part that declares a large count can therefore reserve four bytes per stored byte, whether or not those items appear. Second, whenever the single vector outgrows its reservation, reallocation briefly holds the old buffer and the new one together. For a table of millions of items, that transient copy is the peak.

I want the index storage to grow without ever being copied. I also want no reservation that comes from the file. I'll keep the indices in fixed blocks of `blockSize` (65536) entries inside `m_blocks`, with a separate `m_size`. `append` starts a new block, reserved to exactly `blockSize`, whenever `m_size % blockSize == 0`, and that includes the very first item. Growth then allocates only one new block and never moves existing indices. The outer vector of blocks still reallocates, but it holds only small vector headers. I considered `std::deque`, but its chunk size is implementation-defined, and explicit blocks keep `operator[]` to a divide and a modulo. With blocks in place, the count attribute is no longer needed. The handler stops reading it, stops taking a stored size, and `readSharedStrings` constructs it with no arguments. The `<algorithm>`, `<charconv>` and `<cstring>` includes go away, and `<stdexcept>` comes in.

The deduplication logic in `append` can be tidied at the same time. I look the text up in `m_indexOfText`. If it is missing, I insert it with the next text index and push the text. Either way I record the found value in the current block. The header's `size()` and `operator[]` become block-aware. `at()` can no longer lean on `vector::at`, so it moves out of line, checks `item >= m_size` and throws `std::out_of_range`, which keeps the documented contract. `toList` reserves `m_size` entries and walks the items through `operator[]`.

`finish()` still needs a look to make sure it doesn't refer to `m_items`, for example through a shrink of it. Any other user of the removed `reserve` method also has to go. The indices stay `std::uint32_t`, so the distinct-text limit is unchanged.

Tests should cover several cases. Item counts just below, at, and just above a multiple of 65536 must return the right text for every index. `at(size())` must throw, while `at(size() - 1)` must succeed. Repeated texts must come back in their original item order through `toList`. A missing, unparsable or wildly inflated `uniqueCount` must make no difference to the result.